While a trace is still rendering, the dashboard's placeholder for an unfinished page gives wrong numbers. For limiter and saturation traces, and for several compressor and multiband pages, the "Required" percentage and "Remaining" time are wrong or read as zero. Once a page's chapter has finished, the placeholder still says the chapter must finish, with nothing left to wait for. Every trace type should show how far its program must get before each page's chapter is done. When the chapter is done, the placeholder should say the chart opens once the whole trace is evaluated, and show the time left to the end.

Today `pendingPageFraction` picks one of three hand-written helpers. `eqChapterFraction` and `reverbChapterFraction` return fixed fractions such as 6/31 or 13/19. `compChapterFraction` adds up a private table of chapter lengths in seconds. Limiter, saturation and multiband traces all fall through to the compressor table. Limiter charts 13, 14 and 15 and every saturation chart from 16 to 22 are missing from that table, and so is compressor chart 23, so each of them gets a fraction of 0. Multiband borrows the compressor's seconds even where its program differs, for example "Band-limited pumping" where the compressor has "Pink-noise pumping". Even the charts that are listed depend on copied durations that nothing ties to the real program.

The program's real layout already exists as a per-trace-type timetable of named segments with lengths, along with a total duration. I want each page's required fraction to come from there. Each trace type gets a small table that maps a chart number to the name of the segment it is drawn from. The fraction is then the running sum of segment seconds up to and including that segment, divided by `fullTraceDurationSeconds`, and clamped to 0–1. Naming the segment rather than copying its length means a retimed program cannot leave the dashboard behind. I prefer this to extending the existing switch statements with more literal fractions, because that keeps the same drift problem and multiplies it across six trace types. Dynamic EQ shares the EQ table, and anything else defaults to the compressor table, as the current switch does.

The fallbacks change on purpose. A chart with no chapter entry, a segment name that is not in the timetable, or a total of zero or less now gives 1.0 instead of 0. A page I cannot place should wait for the whole program rather than claim to be ready. Several charts share one segment, such as EQ charts 1–4 and 8 on "Impulse / ringing", and the lookup handles that without special cases. The name comparison is exact, so a small spelling difference between my tables and the timetable silently gives 1.0.

`pendingPageText` also needs a second state. The report is evaluated once, from the whole capture, so a page whose chapter has rendered still cannot open early. When progress is below the required fraction, I keep the current, required and remaining figures, with remaining as (required − progress) × duration. Otherwise the text says the chapter is rendered and the chart opens when the report is evaluated at the end. It then shows current progress and the time to the end, (1 − progress) × duration clamped at zero. I also drop the old closing promise that the page opens when its chapter completes, because it was not true.

Other parts of the dashboard are moving at the same time. The summary trend sentences gain limiter and saturation wording, and a multiband band-pumping text is being added. The fixture-report and dashboard tests now share a report helper. None of that affects this logic, but I should check that `fullTraceTimetable` returns entries with `name` and `seconds`, and that the trace-focus constants used here are all in scope.

A test should check, for every trace type, that each chart listed in the chapter tables names a segment that really exists in that type's timetable, so a typo cannot quietly turn into 1.0. It should check that required fractions never decrease in program order and that the last chapter's fraction is at most 1. It should also check that an unknown chart gives 1.0. For the text, one case should use progress below the required fraction and one above, asserting the wording of each and that the remaining time is never negative.